In a shared folder with the sticky bit, such as /tmp, saving refuses another user's link or file. It still writes to a file of the user's own that carries further hard-link names, and those may have been made by someone else. Such a file should be refused too, with a reason that names it and the folder. The header comment should state this rule.

Today the header comment, and the code in the writer, allow a link or existing file in a shared sticky folder when its owner is the user or the folder owner. Anything else is refused with 70 Permission denied. The owner check lived in SharedSticky, MayUse and RaiseOthersInSharedFolder in the writer's source. The gap is a file with more than one name. In such a folder another user can make a hard link to one of my files, and a second name there cannot be told apart from one someone else made. So writing it should also be refused.

I am moving the rule into FileTrust, where CheckLinkToFollow now judges links, so the writer and the run files share one place. The header comment must say that a file is used only where it has no further name, that FileTrust holds the rule, and that the refusal names the file and the folder. The rest of the wording stays, including that links are judged in the folder they stand in. A test should put a hard-linked file of the user's own in a shared sticky folder and expect the refusal with that reason.